Opening an ODBC connection read-only asks the driver for read-only access. Several common drivers, such as SQLite's, psqlODBC and MariaDB's, treat that request as a hint only and still accept writes. I want the engines behind those drivers to actually refuse writes for the whole session, and the app should be able to confirm that this is in effect.

Today this ODBC helper file only deals with driver quirks such as the multi-statements flag. Nothing in it can make an engine refuse writes, and SQL_ATTR_ACCESS_MODE alone is not enough for the drivers named in the header comment. I'm keying the switch on SQL_DBMS_NAME rather than on the driver name the way IsMariaDbDriver does. That way one entry covers every driver and DSN that reaches the same engine. For each engine I return a statement that turns read-only on, a check query, and the value the check should give while it is on. The caller can then run the statement and verify the result rather than trust it. An engine I don't know gets nullopt.

Each engine needs its own statement. SQLite's query_only covers every database on the connection, the temp one included. PostgreSQL uses SET SESSION CHARACTERISTICS, and SHOW default_transaction_read_only reports "on". MariaDB and MySQL share SET SESSION TRANSACTION READ ONLY, but MySQL 8 renamed tx_read_only to transaction_read_only. The transaction-level settings only govern transactions begun the default way, which under auto-commit is every statement. The caller that runs these still needs a look. A test should pin down the exact strings per name, and nullopt for an unknown name.